Processes started detached by the add-in inherit this process's environment unchanged. There is no way to add or override a variable for the started program. The add-in needs to mark the application it launches so that the application can tell it was started by the add-in and not by hand or by a script. It then ends by itself once the host's window is gone, while copies launched any other way are left alone. The command line must stay exactly as it is, so the marker has to travel in the environment, and every other inherited variable must still reach the child.

Today startDetached forks twice. The grandchild runs execChild, which resets signal handling, arranges descriptors (including fd 3 when stdio is kept), closes everything from 4 up and calls execv. execv passes the current process's environment implicitly. The function's signature takes only the program, argv, an error string and keepStdio, so a caller has no way to add a variable. The launcher in the other file wants to pass the protocol's kStartedByAddInEntry, "TARVIK_STARTED_BY_ADDIN=1", while keeping the arguments from startArguments unchanged.

I'll add a trailing vector of "NAME=value" entries to startDetached and switch execChild to execve with an explicit envp. I could call setenv in the grandchild before execv, but setenv allocates and is not async-signal-safe, and the comment on execChild limits that code to async-signal-safe calls. So I build the full environment before forking, the same way cargv is built. I walk environ and drop any entry whose name, meaning the text before the first '=', matches a name in the caller's list. Then I append the caller's entries and make a null-terminated vector of char pointers into strings that outlive the fork. The name comparison also works for an entry with no '=', because find returns npos and substr takes the whole string. The quadratic scan is fine for a handful of extras. environ needs an extern declaration and is checked for null before the walk.

Every caller of startDetached has to change. The launcher passes the marker. Any other call site needs a look: either it passes an empty list, or the parameter gets an empty default in the header declaration, which I still need to check. Passing an empty list should give the child exactly the parent's environment as before, in the same order, since no entries are replaced or appended.

A test should start a small program that prints its environment. It should confirm that an added variable appears once, that an existing variable with the same name is replaced and not duplicated, and that unrelated inherited variables still come through. With an empty list the child's environment should match the parent's.